When the gateway answers a change-index upload with HTTP status 500 but the body still reads as an empty reply document, the detector treats the index as delivered. The failure is lost: nothing is retried and nothing is recorded. Such a reply should count as a failed try. After its retries are spent the detector should report the index as not sent, with one error record that names the status and the call ("Error status 500 from site, SendToBRV"). The cConnect tests also carry their own copy of the fixture and helpers, which other test files now need too.

Right now the exchange only fails a reply if it never comes, comes late, or arrives on a closed connection. Those are the cases the exchange layer turns into "Timeout waiting for site" or "Error waiting for site". A 500 whose body happens to be `<root></root>` parses as a valid, empty reply document. SendIndexUpdate then has nothing to object to and returns true. The service told us the request failed and we ignored it, because we looked at the body and not at the status.

I want to put the status check in the exchange itself, in SendToBRV and SendToBRVB. Patching the document handling in cConnect would also work, but then every other caller of the exchange would have to learn the same rule. If a bad status becomes a failed reply where timeouts and dropped connections already become one, the existing retry loop in cConnect treats it like any other failed try. The cTxComm tests spell out the wording for both forms: "Error status 500 from site, SendToBRV" for a form post and "...SendToBRVB" for a block. They also expect an oversized answer to fail as "Oversized reply from site, SendToBRV". So the exchange has to judge status and size before it ever parses the body.

At the cConnect level I want a test that pins the whole path. A detector with an open session gets a 500 with an empty document on every request to command 112. SendIndexUpdate must return false. The gateway must have seen 100 requests for 112, which is the number of tries the detector makes for an index before giving up. There must be exactly one error, coded CommErrIndexUpdate, with the status description. That single record matters: the retries must not each add one, so only the final failure is reported. The body has to be a document that would parse. A garbage body might fail for a different reason, and the test would pass without proving that the status is what gets looked at.

The other half of the work is the test scaffolding. The cConnectTest fixture, refusedUrl, codes, kNoConnection and formValues all live in an anonymous namespace in this file. The session tests need them once they move elsewhere: the wizard notice, the detector's single try marked InUse, closing that forgets the key, replacing a session, and a refused close. The cTxComm tests need formValues as well, now to read the session opening's query. So all of this goes into a shared fixture header under brv::test. This file keeps only requestLinesWithoutZone, which still only it uses.

The shared formValues is keyed by QByteArray and returns a QHash. The LoginCheck assertions therefore look up "u" and "p" by byte-array literal rather than QStringLiteral. The decoding must still turn "+" into a space before percent-decoding, so that "p&+%=w x" round-trips. The explicit TestGateway, GatewayReply and RecordedRequest using-declarations give way to using namespace brv::test. Includes that only the fixture needed (QTcpServer, gtest, memory, the database and work-folder headers) come out of this file. cConnect.h also leaves, since the fixture header probably pulls it in.

I need to check that nothing left in this file still depends on a removed include. QTimer and QUuid are still used elsewhere here, so they stay. The RetryPause tests at the top should still build against what the fixture header brings in. The retry stepping through RetryPause::Override has to come along with the fixture. Otherwise the 100 tries in the new test would really wait out each pause.